Today every TSPI call export on a live call gives the same answer, LINEERR_OPERATIONUNAVAIL, including TSPI_lineCloseCall. The call exports should instead really serve the call, so a live call can be closed and queried. The handle test's expectation for the new object at a reused address has to change to match.

Right now the call exports check the handle and then refuse anything that passes. So the stale-handle test asserts that TSPI_lineCloseCall on the new call at the reused address returns LINEERR_OPERATIONUNAVAIL. That value only proves the handle check passed, not that the call answered. The plan is for the call exports to reach the call object itself. Closing a call takes no features, so on the new call it should return 0. The stale handle at the same address must still get LINEERR_INVALCALLHANDLE. That contrast is the point of this test, so I keep that assertion as it is.

Other places move the same way. The exports table now carries each export's own answer for the live test call. The lineCloseCall entry lists 0, and exports that need features still list LINEERR_OPERATIONUNAVAIL. The test then calls next->Release() after the close. I should check that the close returning 0 does not already free or detach next, which would make that Release a double release. I also need to confirm the timer pass afterward still frees the dropped call as before.